Switching between A/B slots currently leaves several entries in the undo history: one for the switch itself plus one for each HQ, ON or SOLO toggle that flips as the slot is applied. Undoing a slot change should take a single Undo. A switch should record exactly one step no matter which toggles flip. Undoing it should restore slot A's values exactly and leave nothing further to undo. This keeps the undo history meaningful.

Right now `switchSlot` calls `processorRef.selectSlot` while the toggle handlers stay live, as its comment says. Any HQ, ON or SOLO button whose value differs between the slots fires its handler and records its own undo step. So one click on slot B yields 1 plus one per flipped toggle, and the test `SlotSwitchRecordsOneMoreStepPerFlippedToggle` pins exactly that. The A/B handler already records a step of its own, so the toggle steps are half-switched intermediates nobody wants. The editor already has a `suppressToggleUndo` flag, apparently used for the start-up grace period. I'll set it around `selectSlot` so the toggles still follow their parameters but record nothing. I won't clear it unconditionally afterwards. If a switch happens during start-up, that would end the grace period early, so I save the previous value and put it back.

The test gets renamed to say a slot switch is one step whichever toggles flip. For every case of flipped toggles it should expect `undoCount()` to be 1 after clicking slotBButton. It should also check that width and the flipped toggles still take B's values, and that the slot buttons and preset box update. A single Undo should then disable the undo button, bring `allRawValues()` back to slot A exactly, and leave `activeSlot` at 1.